In the specs window, tabbing into the comments box and out again is treated as an edit even when nothing was typed. A job without a sheet gets one added, the sheet is held against other programs, and closing the window asks about saving. Saving a change in another box also rewrites the comments, losing the stored mix of CR, LF and CRLF line breaks. Separately, keys typed quickly while a "held elsewhere" or "changed elsewhere" message comes up can answer that message or end up in the box. Only a real change should count, and those keys should be dropped.

The window currently treats leaving txtComments as a change in itself. The existing test says so plainly: leaving the comments counts as a change, and a sheet for J1 then exists. That is why passing through the box begins an edit. For a job with no sheet, it adds the one SPECS row. For a job with a sheet, it holds that row, so another program can no longer edit it. The edit is then pending, so closing the window has something to ask about.

The fix I want is that leaving the box counts as a change only when the text differs from what was loaded. The catch is line breaks. The stored comments can hold bare LF, bare CR and CRLF, but the plain text box shows all of them as "\n". Comparing the box against the raw stored value would call every such sheet changed. So the comparison has to be against the text as it was put into the box. For the same reason, a save triggered by some other box probably must not write the box's normalised text back when the comments themselves were untouched. Otherwise the stored bytes change silently. I'd rather keep the stored value than try to re-guess the original line endings.

The existing test has to change with this. It now sets "Checked" in txtComments before leaving, so that it still exercises the sheet being created by a first real change while the peer holds and releases it.

The new pass-through test should pin down several things. For both J1 (no sheet) and J2 (a sheet with mixed breaks), focusing and leaving the box begins no edit, leaves cmdUpdate disabled and keeps the SPECS count at 2. The box shows "Lf\nCr\nCrlf\nEnd\n", and the peer can still edit J2's row. After typing over txtCalc1 and saving, the hex of FCOMMENTS must match the hex captured before the window opened. Appending "More" must still count as a change: leaving then begins the edit and the peer is locked out. Finally, with J1 chosen and the box passed through, closing the outer frame must succeed without a question. The window is gone after settling, and J1 still has no row. I use a QPointer so I can check the deletion.

The second problem is keys typed on. The first key in txtCompany tries to begin the edit, finds the sheet held elsewhere or changed elsewhere, and shows a message. The keys already queued behind it, "Z AAY", include a space and capitals, and those could probably dismiss or answer the message. Any that survive would also land in the box after it reloads. What I want is for every key queued before the message to be discarded. The message then goes only through the expected path, and the box shows the stored text afterwards: "Acme" when the row is held, "Apex" when the peer has rewritten FCOMPANY. In both cases no edit is under way.

The test queues the keys, expects the message, and then calls QCoreApplication::sendPostedEvents. It checks that the dialog saw exactly that one message, that the text is what the database holds, and that editing is false. It runs both cases against one window, releasing the peer's hold between them, so the second case also covers the window recovering from the first. The cursor is put at the end so any stray character would visibly append.